Saving speech to a WAV file keeps all of the synthesized audio in memory first. The whole file image is then handed to the safe file writer in one piece. For a long text this can use a great deal of memory, and nothing stops the audio from growing past the 4 GiB a WAV header can describe. The audio should go to disk as it is produced, so memory stays bounded however long the text is. Audio that would exceed the WAV limit should be refused with a clear message. Any failure should leave the existing file untouched, not half-written.

Right now `writeFileSafely` takes a finished `QByteArrayView`. It passes it down to `writeReplacing`, which writes a temporary file and renames it over a regular target, or to `writeInPlace`, which writes directly into a FIFO or device. Both call `writeAll(fd, bytes, error)` once. On the speech side, `speakToWav` collects every chunk from `EspeakEngine::synthesize` into one `QByteArray pcm`. It then builds `wavBytes(pcm, rate)`, which is a second copy of everything, and writes that. Memory therefore grows with the text, and a header size stored as `quint32` can silently wrap.

The safe-write logic is worth keeping exactly as it is: the writability check, the temporary file, the rename, the FIFO that is opened non-blocking and then switched back, and the cleanup on failure. So I am not adding a streaming API beside it. I am making the body of the write pluggable. Both helpers will take a `Body`, a `std::function<bool(int fd, FileError*)>`, in place of the bytes. The old byte-view overload becomes a thin wrapper whose producer puts the single view.

The new overload takes a `produce` callback that pushes parts into a `PartSink`, plus an optional `start` callback. A WAV header needs the final data length, and that is only known at the end. So the producer first writes a placeholder header. After all parts are in, I call `start(written)` and `pwrite` its bytes at offset 0. I loop on short writes and retry on EINTR. A return of zero counts as EIO. I only do this rewrite when `fstat` reports a regular file. A pipe or device cannot seek back, so it keeps the placeholder. That is why the speech code's placeholder claims the maximum length rather than zero: a reader of a stream then takes the data as running on. Rewriting the start in the temporary file, before the rename, also means the target never shows an intermediate header.

For errors, if the producer returns false I have to tell two cases apart. In one, the sink itself failed, and `writeAll` has already filled in the error. In the other, the producer gave up. Then I keep any message the producer stored, but if the message is empty I supply a generic "aborted" one, so a failure is never silent. Either way, a false body makes `writeReplacing` close and unlink the temporary file, so the old file survives.

In `speakToWav`, the sink writes each chunk as it arrives. It refuses any chunk that would push `pcmBytes` past `MaxWavData` (0xFFFFFFFF − 36), and empty output is still an error. Since synthesis cannot be stopped in the middle of a piece, I check the `written` flag after each piece. `wavBytes` becomes `wavHeader` plus the PCM, and the header declaration goes in the speech header next to the constant. I also need `<functional>` in the safe-file header.

The test should write a placeholder head and three 1000-byte parts, with a `start` that writes the count in hex. It should then check that the file begins with the true total and holds the parts in order. A producer that gives up should return false with a non-empty message. A sink that fails under a file-size limit should also return false. After both failures the previous contents must be unchanged and no temporary files must be left behind.